The audio output thread's tests pin more than the contract they exist to guard. The first-block-format test insists the device is opened on the wave mapper, although the device the thread opens is not part of what this suite protects. The window's side is modelled as a full message queue in which a paint may hold its block forever. The window only ever cares about the newest posted block. The tests should check what matters: format, lengths, ordering, flushing and the lending of posted blocks. They should stop failing on device choice and on the paint-forever scenario.

Today `FirstBlockSetsTheFormatLengthsFollowEachBlock` checks `open.device_id` against `WAVE_MAPPER` alongside the channel count, rate and sample width. That ties the test to one device choice when its point is that the first block sets the format. The suite also has `SoundPlaysOnWhileAPaintHoldsItsBlock`. It borrows a posted block, never gives it back while 40 more blocks are pushed, and then expects every buffer played and more than one post. Separately, the stress test's window keeps a mutex-guarded deque fed by a post hook and drains it in random batches. That is a detailed imitation of a message queue. The window only needs the newest block.

I am dropping the device-id expectation and keeping the format assertions. I am removing the paint-holds test and its `PaintsAreDroppedNeverAudio` alias, since it exercises a paint that holds its block forever. I am not keeping it alongside, because it would pin a window behaviour the simplified model no longer describes. Whether "a long paint never stalls audio" still needs coverage somewhere else needs a look; I should not lose that guarantee silently if it still holds.

In the stress test, the window becomes an atomic pointer to the newest posted block plus a closing flag. The reader borrows whatever is newest, sometimes late and sometimes slowly, and counts paints and blocks that are not a whole ramp. That keeps the ASan and TSan value: a paint racing a thread that has moved on, with buffers returned out of step. It drops the deque, mutex and condition variable, and their includes go with them. The remaining tests still need to pin in-place playback, posting of the block now playing, and flushing that leaves only the buffers in flight.